CardSession lets any caller reach into the card's configuration through a mutable accessor and change it silently. It is easy to forget to mark the card changed or to notify. Every change should go through a deliberate path, either a user's edit or a quiet programmatic adjustment, so the model can't drift unnoticed.

Today CardSession exposes a non-const Config() next to the const one, with only a comment asking callers to call SetChanged or NotifyModel themselves. TTarvikSet::ResetCardModel writes version and server defaults through it. RefreshFromModel takes a mutable reference it never needs. ChooseCertificateFile edits a TaxpayerSettings in place. Many tests poke fields the same way. Edit already covers user changes by applying, marking changed and notifying. What's missing is a sanctioned route for changes that are not edits, such as the defaults a window sets before a load. So I drop the mutable Config() and NotifyModel and add Adjust. Adjust just runs the lambda on config_, with no SetChanged and no Notify.

Callers then move over. ResetCardModel wraps its defaults in Adjust. RefreshFromModel binds a const reference. ChooseCertificateFile works on a copy of the taxpayer, which will have to be written back through Edit or Adjust before it returns. Tests that set fields become Adjust calls. I need to check that no NotifyModel users remain, as they would not compile. A test should pin down that Adjust leaves SomeChanged false and sends no notification.